Windows whose stored places come from a setup with a different screen layout, such as a removed monitor or a lower resolution, can reopen entirely off every screen. Their title bars are then out of reach and the user cannot drag them back. When a stored place leaves a window's title bar off every screen, the window should move only as far as needed for the title bar to be grabbable on the work area. Places that are on a screen, including ones partly off it, should be kept exactly as stored.

Today PlaceWindows probably applies each stored FormPos as is, so a value like (-5000, -5000) or an x of 20000 puts the window where nothing can reach it. Every window listed in kFormPosWindows is affected the same way. The problem is only that a place written for one screen layout is trusted under another. I want a minimal correction, not a reset. The older-format rule that sends every window to the top left stays for old files, but using it here would throw away the axis that is still valid. So I correct each axis on its own. A window far to the left ends with its right edge 100 pixels inside the work area's left edge, one far to the right starts 100 pixels before the right edge, one far above lands on the top of the work area, and one below is lifted until a title's height, SM_CYCAPTION plus SM_CYSIZEFRAME, remains above the bottom.

The key edge case is the window that is only partly off screen. A place 200 pixels left of the work area must stay put, which probably holds because the windows are wider than that margin plus the 100 pixels that must stay visible. I should check that the test windows really are. The reachability test has to be against every monitor, not only the primary one, so that a place on a secondary screen is not pulled back. When a place is off all of them, the correction uses the work area of the nearest monitor, which on a single-screen test machine is the one found from the main window.

The test should pin down both sides. It should check that a stored place on the screen and one partly off it come back unchanged. It should also give the exact expected coordinates, from each form's own width, for the far above-left, far right and below cases, for every numbered window.